A sprite's frames have no limit on their total size. Adding a frame or merging one sprite into another only checks each frame against the image limits, so a script that merges a sprite with itself in a loop doubles its frames each time until memory runs out. Both operations should refuse any growth that would take a sprite's frames past a fixed total pixel budget, change nothing when they refuse, and tell the caller. Scripts also need a way to make a new sprite straight from an in-memory bitmap, as backgrounds can, and to move a sprite's origin afterwards.

Today `AddFrameFromBitmap` sizes the new frame from the first bitmap or the sprite's own size, resizes it, and gives up only if the bitmap is empty or the resize yields nothing, which happens when the size is beyond the image limits. `Merge` returns void. It works out the target size (the other sprite's size when this one has no frames), builds every resized copy before adding any, and quietly returns if one copy fails. Neither looks at how many pixels the sprite already holds. Since a self-merge copies first and then appends, each call doubles the frame count, and nothing stops the loop.

I want one check that both paths share: whether `count` more frames of w by h fit, together with the present frames, under a sprite-wide budget. The other file defines that budget as `kMaxSpritePixels`, equal to `kMaxImagePixels`, so a whole sprite may hold as many pixels as the largest single image. I do the arithmetic in int64. Width and height are capped by `kMaxImageSide` before I multiply, and the frame count is held down by this same check, so the product cannot overflow. A non-positive or oversized side can only "fit" when nothing is added. That keeps a merge of an empty sprite harmless and sends bad sizes to the same refusal. Running the check before any resizing also saves building copies that would be thrown away.

`Merge` now returns bool, so every caller in the project still needs a look, and anything that reports success to scripts should pass this value on. For the new constructor from a bitmap I follow the background helpers. An empty bitmap returns -1 and takes no slot. Otherwise a new sprite is appended and loaded from the bitmap with the given flags and origin. The origin setter only stores x and y. The header promises that frames, bounding box and masks stay as they are, so I deliberately avoid calling `UpdateBoundingBox` there.

Tests should merge a small sprite with itself repeatedly. Each call should succeed while the doubled total stays within the budget, and once the total would pass it `Merge` should return false and leave the frame count and size unchanged. `AddFrameFromBitmap` should be refused in the same way once the sprite is full. Merging an empty sprite should succeed and leave it unchanged. The new constructor should return -1 for an empty bitmap without growing the table. Setting the origin should change neither the bounding box nor the frames.